The quorvane command line can check and repair an inventory, but it cannot produce any of the reports. Anyone who wants a licence summary, a location breakdown, a person's equipment or a machine sheet has to open the GUI. I want `quorvane report licences|locations|person ID|machine ID FILE [--pdf OUT.pdf] [--csv OUT.csv]`. It should print the report as text, optionally write a PDF and, for table reports, a CSV. It should refuse misuse with the usage line. It should fail clearly, with the usual exit codes, when a subject is missing, a file cannot be written, or the inventory cannot be opened. This matters for scripted, unattended reporting.

The CLI test suite covers `check`, `check --repair`, and misuse, which prints a `quorvane: usage: ...` line on standard error. The report code itself is being built as its own module, with tests of its own and a GUI window. The CLI only has to expose it. So here I pin down the command's surface: argument parsing, what goes to stdout and stderr, exit codes, and the files it writes. The report contents are tested where the reports live.

Misuse goes into the existing `misuseIsAnErrorOnStandardError` table, all with one usage string. The cases are no kind at all, an unknown kind, `person` without an ID, `licences` given an ID, `--pdf` with no path after it, and an unknown option. The usage text lists the kinds and the optional flags, so whoever reads the error learns the whole form.

For the happy path I build a tiny inventory with one product, Office, that has 1 seat and `SeatsAvailable` of -1. I install it on two machines. Plain `report licences FILE` should print a title, a blank line, a summary, and then a tab-separated table. The summary is "1 product, 1 over-installed". The table has stored and counted remaining seats and a status of "Over-installed", with nothing on stderr and exit 0. With both `--pdf` and `--csv` the command prints only "Wrote CSV" then "Wrote PDF", in that order. I compare that order exactly because the command has to write in some fixed order. The CSV is compared byte for byte with CRLF line ends. For the PDF I check only the `%PDF-` magic, unless `pdftotext` is on the PATH. When it is there, I check for "Page 1 of 1", the inventory's file name and a machine name. That confirms the footer and the over-installed machine list without making the test depend on a tool that may be absent. This is why I include `QStandardPaths`.

The failure cases form a data-driven test with placeholders. FILE is replaced by a sound inventory and MACHINE by a real machine ID. A missing person or machine exits 1 with a message naming the report and the ID. A machine report with `--csv` exits 2, because that is misuse: a sheet has no CSV form. I also check that `out.csv` never appears in the test folder. A PDF path in a folder that does not exist exits 1 with "could not be written". A missing inventory exits 2. There I match only the message prefix, since the reason comes from the database layer and is not mine to fix. Every failure case also asserts that stdout is empty.

The 1-versus-2 split follows what I take to be the existing convention. Exit 2 means the request itself cannot be done, so misuse or no inventory. Exit 1 means the request was valid but this data or this output failed. The no-inventory case is meant to match `checkOfWhatIsNoInventoryExitsTwo`, which should be confirmed against that test.

Other things have to change too. The CLI's dispatcher and usage text need the `report` verb. The reports module has to provide text, CSV and PDF output, plus the errors for a missing subject. The PDF writer has to report a failed write instead of failing silently. I will also confirm the `m_folder` fixture is the working directory, so the relative `out.csv` resolves there.